When a menu's background image exists but its decoder gives up part-way, for example a JPEG whose scan uses undefined Huffman tables, the editor's menu loading should treat it the way the player does. It should close the window with the same "Menu background image not found" message and exclamation icon used for a missing file, and not carry on with an unusable picture.

The menu reader already produces "Menu background image not found: \n" plus the quoted stored name when the file cannot be found in the folder. The player-side reader also refuses files that hold no whole picture. I'm extending its cases, and its decode check probably needs a look, so that a JPEG whose decoder stops is refused too. The document's loadMenu has to give the same answer for a file that is present but will not decode. To keep the text identical, I'm moving it into backgroundNotFoundMessage(storedName) so that both the reader and the document build it from one place rather than copying the string.

For tests I need a picture whose header reads but whose body fails. The pixel kit gets jpegWithUndefinedHuffmanTables. A test there pins down that QImageReader reports the right size yet read() fails. In the document test, writing such bytes to back.bmp must make loadMenu return false and emit exactly one notice with that message and the Exclamation icon.